The mesh-sampling benchmark reports only microseconds per sampled point, averaged over a call of many points, next to CGAL's per-point locate time and the ratio between them. That average mixes two different costs. One is the fixed cost every call pays whatever its size: the mesh's box, the slab defaults and the undoable command. The other is the real per-point work. We cannot tell whether a poor ratio to CGAL comes from per-call overhead or from per-point work. The summary should show both separately for each mesh size, alongside the existing columns.

Right now BM_SampleMeshHeights takes the cached mesh for the size in state.range(0). Each iteration builds a QV_List of every sample in m->input.samples and runs the sampling inside ACAPI_CallUndoableCommand. It sets the "points" counter to kSamples. The reporter's Finalize then prints, for each mesh size, the sampling time per point, CGAL's time per point and their ratio, drawing on the usPerPoint_ map. A cost paid once per call, such as computing the mesh's bounding box, is spread across kSamples points. It cannot be separated from the per-point slab, link, clip and unlink work, and it can make sampling look worse against CGAL than the per-point path really is.

The simplest way to separate the two costs is to time a call that carries a single point. That call is nearly all overhead. Each point after the first then costs the difference between the full call and the one-point call, divided by kSamples − 1. I could instead fit a line across several call sizes, but that would add more benchmarks per mesh size. Two measurements are enough for a fixed cost plus a linear term, and the per-point cost is meant to stay nearly flat. So I turn the body of BM_SampleMeshHeights into a helper that takes a count and inserts only the first count samples. BM_SampleMeshHeights calls it with kSamples and a new BM_SampleOnePoint calls it with 1. Both register through Apply(Sizes) so they share mesh sizes and the cached mesh from MeshOf.

One detail matters for the arithmetic. The "points" counter must now be count rather than kSamples. The reporter appears to derive microseconds per point from that counter, which still needs a check in the code that fills usPerPoint_. If it divides by kSamples instead, the one-point entry is the time of one whole call divided by kSamples, in microseconds. In Finalize I therefore multiply that entry by kSamples. If the reporter divides by the counter rather than by kSamples directly, this would be wrong, so I have to confirm which it does before trusting the column. From the call time I get the next-point cost as (module·kSamples − call)/(kSamples − 1). I print the call time in milliseconds beside it, and I widen the header and format strings to six columns.

On edge cases, indexing samples by i up to count assumes the mesh holds at least kSamples samples. The old range loop made no such assumption, so MeshOf's input should guarantee it. A size whose one-point run is skipped, or missing from the map, reads as zero through operator[]. Then the call time shows 0 and the next-point figure becomes the plain average scaled by kSamples/(kSamples − 1), which is harmless but worth knowing. kSamples − 1 must not be zero, which holds as long as kSamples is above 1. The ratio column stays module/cgal, unchanged. I also update the header comment to describe the new columns.

To verify, run the benchmark at the smallest size. The one-point call time should be small and positive. The next-point column should be at or a little below the overall per-point figure. The one-point benchmark's "points" counter should read 1.